The EC3 checks hard-code the buckling threshold 0.04 and the web slenderness limit 72 in several places: the check code, the result rows and the display text. Each limit should be defined once. That way the check and the text that explains it always use the same value.

Right now CheckBuckling skips flexural buckling when 0.04 * out.Ncr >= nEd, and that literal is typed out here. The result-row detail repeats it to compute the "0.04 * N_cr" value. The shear buckling check also hard-codes 72 for the web ratio. Its detail text decides "> 72" or "≤ 72" by comparing WebRatio again instead of reading the outcome. If one copy changes and the others don't, the report will state a different limit than the one that decided the outcome. I'll keep kBucklingNcrShare and kWebSlendernessLimit in one small Ec3Limits header and include it in each place that uses them. A header is better than a static member of a checks class because the display code needs the values but has no other link to the check internals.

In this file, the only change is the include and the constant in the comparison. The >= direction stays as it is, so the boundary case where 0.04·N_cr equals N_Ed is still NotNeeded. The "0.04 * N_cr" label in the rows is still literal text and probably needs a look. A test should fix that boundary case and check that the detail's relational sign follows the outcome.